Sending SIGHUP to the headless host reloads the project's event file, but a reload can currently silence the show. A file that is missing, empty or garbage, a folder in its place, or a file still being written while the signal arrives can replace the running events or drop the MIDI output. A reload should take a new event file only when it can be used and nobody is writing it any more. Otherwise it should keep the running events and the output, say why, and let the next SIGHUP try again. Notes already sounding should also be released before a good reload takes over.

In headless mode SIGHUP goes through `reloadWhenFree`. It waits for the plug-in gate to be free and then, probably, checks `eventFileProblem(session, options.projectBase)` before reloading. That check looks at whether a file is there. It does not read and validate the new content before the running table is given up, and it cannot tell whether another program is still writing the file. A half-written file may parse well enough to be taken, and a bad one may leave the show with no events or no output.

The fix belongs in the host and in the plug-in core, not in this test file. The core's `reloadEventFile` should read and check the file first and return a reason when it refuses, keeping the table and the output untouched. Its event count should cover only events that can fire. The host should look at the file twice, about `kSettleMs` (300 ms) apart, and refuse with "is still being written" when the two looks differ. Before a reload that succeeds, a `NoteRelease` step should send note-offs for the notes still sounding. Parsing alone is not enough, because a partial write can be valid on its own, so the settle check has to be separate.

Here I add a headless test that covers the whole path. It needs a `waitForLines` helper that counts matching lines on standard error, because the refusal text repeats and checking that the text is present would pass after the first refusal. I spoil the file four ways: remove it, write a few bytes of binary garbage, write it empty, and put a folder in its place. After each one I send SIGHUP and wait for one more "was not reloaded" line. The folder must be removed afterwards so the later writes can succeed.

For the writer case I write a good file, send SIGHUP, and then append to it every 50 ms, twenty times. That keeps it changing well past the settle window, so the host must report "is still being written". I then send "2 100" so a note sounds under the old events. Finally I write a good file and send SIGHUP again, expecting "reloaded the project …: 2 events".

The test should pin these down: exactly five "was not reloaded" lines, five "events and the MIDI output stay" lines, one "released 1 note before the reload", and a final output status containing "2 sent". Together these show that the running events kept playing and their note was released at the reload. The process should also exit with status 0. The test needs `<functional>` for the list of spoilers and `<thread>` for the sleeps. A separate fault test and a core test cover release ordering and table replacement in detail.